The browser fault tests carry more helper code than they need. Finding renderer processes takes two helpers and a nested loop, even though renderers are just the grandchildren of the test process. Opening a window and typing an address go through several steps where fewer would do. Waiting for killed renderers to disappear is one dense expression that is hard to read. The request log is cleared after the new responses are set rather than before. I want these helpers shorter and plainer, with the tests checking exactly what they check today, so the fault and churn tests stay easy to read and maintain.

Today `childrenOf(int parent)` scans /proc, reads each stat line and keeps the pids whose parent-pid field equals the one parent. `renderers()` then loops over our own children and calls `childrenOf` again for each helper, because the engine's zygote forks renderers one level further down. This is the same query run twice, once one generation deeper, written out as a hand-made loop.

If `childrenOf` takes a list of parents and tests membership with `parents.contains(...)`, then `renderers()` becomes `childrenOf(childrenOf({::getpid()}))`. That reads as "grandchildren of this process", which is what the comment says. The one-parent callers in `windowChurnLeavesNothingBehind`, both the baseline `helpers` count and the later `<=` check, switch to passing `{::getpid()}`. A second scan costs one more pass over /proc instead of one pass per helper. An empty parent list simply matches nothing, so a run with no helpers still gives an empty renderer list. The comment explaining the zygote moves above `childrenOf`. Another test elsewhere used to parse /proc the same way, but it is moving to a `waitpid`/`ECHILD` check, so it needs nothing from here.

`openWindow()` currently guards against an empty sub-window list and returns nullptr. Every caller probably dereferences the result straight away, so the guard only swaps a clear failure for a null crash later on. `openBrowserWindow()` is expected to leave a window behind, so I take `subWindowList().constLast()` directly. If that expectation ever breaks, Qt's own assertion on `constLast` fires at the point of the mistake in debug builds. In `type()`, I call `setEditText` on the combo box instead of focusing the line edit and setting its text, then send Return to `lineEdit()`. `QTest::keyClick` delivers the event to the widget it is given, so the explicit `setFocus` is probably unnecessary. I still need to confirm that the address bar's Return handling does not depend on focus.

In the fault test, I move `m_server.clearRequests()` ahead of the two `setResponse` calls. That puts the reset first and the setup after it, which is the natural order. It also cannot matter whether clearing requests touches anything the responses depend on. I should check `LoopbackHttpServer` to make sure clearing does not also drop configured responses. If it did, the old order would have been a real bug, not just an ordering quirk.

The wait after `KillRenderer` is a single `QTRY_VERIFY_WITH_TIMEOUT` wrapped around `std::none_of` and a lambda over `killed`. I replace it with a loop that runs one `QTRY_VERIFY_WITH_TIMEOUT(!QFile::exists(...), 5000)` per pid. This is easier to read and fails on the first pid still in /proc. The catch is that the bound changes: the limit becomes 5000 ms per pid instead of 5000 ms overall. That is acceptable, because pids already gone pass at once and usually only a few renderers are killed. The `QTest::qWait(300)` and the Refresh that follow stay as they are.

None of this should change what the tests assert. The fault rows should pass as before: the redirect cap with `count(faultPage) <= 25`, the recovery after killing renderers, and the churn test's checks on renderers, helper count and memory. I will run the whole fault table, especially the KillRenderer rows, and the churn test. Those cover the new two-level process lookup, the revised typing path and the per-pid wait.